During a call the line analyzer cannot tell when an answering machine or a fax has picked up. It reports line states and DTMF, but a machine's beep at the end of its greeting and fax answer or calling tones go unnoticed. The engine needs a once-per-call event when such a tone is heard. It must also work while the engine is playing a message, and it must not fire on speech, music, busy, ringback or keypresses.

Today activeFrame in CSignalProcessing computes the voice frame, takes the mean magnitude and presence threshold from voice_, and passes the frame to detector_.classify for line-state decisions. Nothing in it looks for a steady machine tone. I plan to feed a CMachineToneDetector (machine_) from the same frame. It gets the level and frequency of the band between its kLowHz and kHighHz, plus the level of a second band chosen by which DTMF group the dominant frequency falls in. That second band is 1150–1700 Hz below kDtmfGroupSplitHz and 650–960 Hz above it, so a keypress, which has a tone in each group, can be told apart from a single beep. The mean magnitude and presence threshold let it judge against the noise floor. I run this before the classify step and without any playing check, because a machine beeps whatever it hears, and the echo of our own spoken message has no steady tone.

The result latches into machineTone_. I OR new hits into it so one frame is enough, and takeMachineTone reads and clears it under lock_. startCalibration resets machine_ and the flag, so each call reports the tone at most once. The analyzer polls takeMachineTone after activeFrame and raises EV_MACHINE_TONE, and the header gains the member and the accessor. Tests should cover beep, fax answer and fax calling tones at -6 and -36 dBm0, the beep while playback is on, and no detection on busy, ringback, music, the AON request tone, DTMF keys, or speech at full and low gain. They should also check that startCalibration clears the flag.